The text view exposes its internal state as public fields. The main frame's status bar, favorites and tests reach straight into members such as the caret position and code page. That ties outside code to the view's internals. Outside code should instead read what the view shows through a narrow read-only interface.

Today CMainFrame::OnIdle builds the status bar's CaretInfo by reading active->View().m_caret directly and calling GetCodePage(). The view is being reworked. Its row model moves into a separate row layout, and its fields go behind a private section with small const accessors like Caret() and CodePage(). GetCodePage goes away. So this call site has to switch to Caret() for the line and column and to CodePage() for the code page. The line count still comes from the document. The casts to std::uint32_t stay as they are.

I could keep GetCodePage as an alias, but one name is clearer. DocumentFavorite changes the same way. Its CodePage() narrows the view's int to std::uint8_t with an explicit cast. The status text should come out identical for the same caret and code page. Anything else that still touches the view's fields probably needs a look so the project compiles. Tests should use the accessors rather than m_ members.